On a metric plan, the scale view still gives the scale in feet: "ft per pixel" when the plan was scaled by two points, and "ft per inch" otherwise. A metric user should see metres per pixel, or metres per centimetre of paper, so that no feet are left on the screen.

ScaleViewOf already takes a `metric` flag, and ScaleInWords already uses it to give a "1 : n" ratio. The perInch string ignores that flag. When there is no units-per-inch value (the "by two points" case), it prints `plan.feetPerUnit` as feet per pixel. When there is one, it always calls FeetPerInchText on `fpi`. Because of this the metric view mixes a metric ratio with an imperial rate. I will branch on `metric` in both places. The pixel case converts `feetPerUnit` with units::FeetToMetres. The paper case uses a new sibling of FeetPerInchText that turns feet per inch into metres of building per centimetre of paper, dividing by 2.54. That keeps the rate in units that make sense on metric paper, not just "m per inch". The note from PlanScaleNote is not touched.

Next to this I am tightening the whole-number tolerance in the metric ScaleInWords from 0.005 to 0.0005 of n. Near-round ratios then show their decimal and are no longer rounded off. A test should check that the metric scale view has no "ft" in either perInch form and that it gives the expected m/cm value for a known scale.